Drawing a dense map is slow. Every point chip is its own scene item, so Qt indexes and visits thousands of tiny items whenever the map is built, panned or repainted. The map should look exactly the same but build and repaint much faster, and clicks on the map should still behave as they do now.

Today each Chip goes into the scene on its own. The scene index holds one entry per chip, and every paint walks all of them, even where little of the map is exposed. I want chips grouped by square of the map, with kTileSide as the square's side, under a parent ChipTile. The tile's boundingRect is the union of its chips' rects. It sets ItemContainsChildrenInShape, so Qt indexes the tile rather than each chip and skips its chips when the tile is not exposed. I keep the tile an item with contents, because marking it ItemHasNoContents would make Qt visit its chips on every paint. Its paint is empty, its z is 0, and it accepts no mouse buttons, so presses behave as they do today.

In addChip I call prepareGeometryChange before growing bounds_. I map the chip's rect to its parent before reparenting it. That only gives tile coordinates if the tile sits at the origin, which I need to check. In the form, drawMap clears tiles_ and adds newTiles_ to the scene whole once the points are drawn, so each chip joins the scene once. A test should pin down that a tile's bounds equal the union of its chips, that the chips still render, and that clicks still pass through.